The desktop UI tests that drive a real X session with xdotool wait a fixed few hundred milliseconds after sending input and then take a screenshot. On a loaded or slow machine the application has not finished repainting by then, so the pixel checks fail now and then even though the program is correct. On a fast machine the same waits only add time. The tests should wait exactly as long as the screen takes to reach the expected state, up to a generous limit. That makes them reliable under load without slowing the common case.

Right now each interaction in this file ends in a fixed QTest::qWait(300) followed by x.screenshot(), and the assertions then read pixels off that single image. After the mouse click on the knob, the test checks that the frame matches the background and that the row at CanvasInner.y() + px(2288) is White from px(3788) through px(3938) and not just before. After the typed "d" and ctrl+o, x it expects White at left + 1 and orange qRgb(255, 128, 0) at px(3838), row + 2. After F6 it samples a grid for grey. Each check assumes the repaint finished within 300 ms, which is a guess.

I'll replace every fixed sleep with QTRY_COMPARE_WITH_TIMEOUT on a fresh screenshot. It polls until one sentinel pixel shows the end state, with a 5000 ms limit. The sentinel needs to be the last thing to change. For the stroke that is the far-right white pixel at px(3938). For the shortcut step it is the orange pixel the test already checks. For F6 it is the canvas origin turning qRgb(128, 128, 128). To poll the stroke pixel I have to compute row before the first screenshot, so its declaration moves up. The real screenshot is taken after the poll succeeds, so the full set of strict assertions still runs on a settled frame. The old null-image check goes away because a successful pixel poll already shows that screenshots work. Polling one pixel rather than every asserted pixel keeps the loop cheap. The risk is a partial repaint that reaches the sentinel first, so I chose sentinels at the end of the drawing.

The same fix applies in sibling tests. In one, the QFileInfo::exists poll becomes sufficient on its own because the file is whole once it exists. In another, the test polls textPixels on the band instead of sleeping. Any other test that still calls qWait before a screenshot is worth a look.